Several of the SQL test files each define an identical one-line local helper, `fixture()`, that only forwards to `sqltest::sqlInstance()`. This duplicated indirection adds nothing. It hides which shared instance a test is using, and it has to be repeated in every new test file. I'd like the tests to refer to the shared SQL instance directly through `sqltest::sqlInstance()` everywhere, with no per-file wrapper. Behaviour must not change: the DMO, embedded backup/restore, osql and dialect tests should exercise the same instance, scratch folder and backup file as before.

Today the DMO test file starts its anonymous-namespace helpers with `const SqlInstanceFixture& fixture() { return sqltest::sqlInstance(); }`. The other SQL test files carry the same thing. The embedded backup/restore tests, the osql tests and the dialect tests each repeat it, sometimes spelling the type as `sqltest::SqlInstanceFixture`. Every call site then writes `fixture().scratch()`, `fixture().backupFile()`, `fixture().admin(...)` or `fixture().engine()`. Some call `fixture()` on its own just to force the shared instance into existence. The DMO suite does that in `SetUpTestSuite`, and `Osql.RunsAsTheSwitchesSay` and `OsqlService` do it too.

Nothing is broken here. The problem is that the wrapper is pure duplication. It is per-file, so each copy could drift, and a reader has to look up what `fixture()` means before seeing that it is the shared `sqlInstance()`. I could move the wrapper into the shared test-support header instead. That would still leave two names for one thing, and `sqltest::sqlInstance()` is already the public entry point. So the plain fix is to delete each local `fixture()` and call `sqltest::sqlInstance()` at every use.

The edge cases are the bare calls. Where `fixture();` stands alone, it exists only for its side effect of bringing the instance up before the test runs. `SetUpTestSuite` needs it before `registerServer`, and the osql tests need it before launching the tool process. Those calls must become bare `sqltest::sqlInstance();` statements, not be dropped, or the instance might not exist when the external program or COM server first touches it. `sqlInstance()` returns a const reference, so calling it repeatedly within one expression, for example both `admin()` and `backupFile()` in a single call, keeps hitting the same object. The `using sqltest::SqlInstanceFixture;` declarations must stay, because the code still names `SqlInstanceFixture::plainLogin` and `plainPassword`.

What else changes: every file that defined its own `fixture()` needs the same treatment. That covers the DMO tests, the embedded backup/restore tests, the osql tests and the dialect tests. There may be other test files with the same helper, so I should search the project for remaining `fixture()` definitions and calls so nothing is left half-converted. A leftover call would simply fail to compile. Longer lines, such as the `connect` call in the DBO-use-only test and the long `executeWithResults` checks, may need re-wrapping to keep the formatting sane.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the check. They should still find the same scratch directory, backup file and restored `_tmp` database. The DMO restore test should still see "set 3" in the checkpoints table, and the osql concurrency test should still count 1000 rows. A clean build across all the touched test files also confirms that no reference to the old helper survives.